When removing a set of files fails because the system refuses to delete one of them, the error box only says "Unable to remove" followed by the path. The user cannot tell why, for example a permission problem or an immutable file. The message should also name the system's reason. The rest of the set should still be kept intact as it is today.

In ApplyAll, each FileChange either writes new bytes or removes the file. The removal goes through the static QFile::remove, which returns only a bool. When it fails, a later else-if branch shows "Unable to remove " plus the path, and then the rollback loop restores what was already changed. The static call never gives me the error text. I will use a QFile instance, so that after remove() fails I can read errorString(). The simplest way is a small helper that removes the file or shows "Unable to remove %1: %2" with the path and the reason, then returns false. The helper fits straight into the existing ternary, so the separate branch for the removal message goes away. The read-failure branch and the rollback stay as they are.

The !existed short-circuit still skips the removal entirely. The test needs a removal the system truly refuses, including when running as root. A folder without write permission gives EACCES, and an immutable flag gives EPERM. The test should check the exact prompt text and the Critical style, and confirm that the other file and the name field are unchanged.